When the sealing key file has the wrong size, it is quietly replaced with a fresh key and the old bytes are lost. Anything that key sealed may still matter to someone. The damaged key should be kept beside the new one, byte for byte, before a new key is made.

Today, when the key file is not the expected length, the code makes a new key and writes it over the old file. The test already checks this for sizes 0, 5, 31 and 33, and it checks that the new key is truly fresh, not the damaged one padded out. The weakness is that the damaged bytes disappear. The store and the share queue are moving to a rule where a file that does not open is moved to a sibling path ending in ".corrupt" and a new one is started. I want the key to follow the same rule so the behaviour is the same everywhere. That means I move the file aside rather than overwrite it or delete it first.

The zero-length case still needs an aside file, even though it is empty. What happens when an old ".corrupt" file already exists still needs a look. The test is renamed to say the key is set aside. For every size, it should read path + ".corrupt" and require that it equals the damaged bytes exactly.